The GStreamer media control keeps doing work when nothing changes. It refreshes its transport panel every 250 ms even while paused or stopped, and it repaints the whole widget over a visible picture. The panel should follow the position only while a clip plays, so an idle player stops spending CPU. The panel must still show the current state.

Today the constructor starts m_panelTimer, a 250 ms timer wired to updatePanel, and leaves it running whatever the play state. showClip calls updatePanel and then update() unconditionally. The position only moves while playing, so the ticks during pause or stop do nothing useful. The repaint is only needed when m_video is hidden and the title is painted where the picture would be. I could keep the timer running and make updatePanel cheaper, but not ticking at all is simpler. So I stop starting the timer in the constructor. In showClip I start it when PlayState() is Playing and stop it otherwise. showClip still calls updatePanel directly, so a pause or a seek made while paused still reaches the panel.

That last point depends on showClip running when the session reports a change. That still needs a check. A related source of churn is that parsers send bit rate tags many times a second. So ApplyTags should return whether a text field was filled for the first time, and the session should emit Changed only then. TransportPanel should also reset the mute icon only when the mute state flips. Tests should pin down three things. The panel position advances while playing and stays frozen while paused. A seek to 0.5 while paused appears on the panel. ApplyTags returns false for a bit-rate-only list and for a repeated list.